Saving over, or creating, a file whose name already uses every byte a name may have (255 bytes, ASCII or multi-byte UTF-8, pictures included) must work the same as with short names. Whatever the writer keeps beside the target while it writes has to fit the name limit, and nothing may be left behind when a write is given up. This must hold both on file systems that can create unnamed files and on those that cannot. Users do save files with long Japanese names, and a save that fails or litters the folder loses or clutters their work.

The whole-file writer probably keeps its work in a temporary file beside the target and renames it into place. That file gets a name derived from the target's name, so it can run past the file system's 255-byte limit. A target whose own name is already 253 to 255 bytes long then fails, or leaves something stray behind. The tests so far use short names, so nothing catches this, and nothing checks the path taken when the file system cannot make unnamed files.

The test file already wraps libc calls. It looks up the next definition with dlsym and notes syncs and renames through FileCalls. I will add an `open` wrapper in the same style so that I can act as a file system without O_TMPFILE support. The wrapper refuses any open whose flags contain the whole `__O_TMPFILE` bit set, and it sets errno to EOPNOTSUPP, which is what such a file system reports. I test with equality against `__O_TMPFILE` and not against O_TMPFILE, because O_TMPFILE includes O_DIRECTORY, and a plain directory open must pass through untouched. The mode argument only exists for O_CREAT or O_TMPFILE, so I read it from the va_list only then and forward it. The refusal is off by default. A small RAII guard, NoUnnamedFiles, turns it on for a scope and resets a counter. It does not touch every other test in the file, which is why I prefer it to a global environment switch.

Each row of the new test has a name, a flag for replacing an existing file, a flag for whether unnamed files are allowed, and a flag for whether the write is given up. The rows are 255 ASCII bytes; 85 three-byte characters, 255 bytes; and 83 such characters plus ".png", 253 bytes, written through the existing Image helper. The test first checks that the name really is at least 253 bytes in UTF-8, so a careless edit cannot quietly shorten the row. The given-up rows go through the existing GivenUp helper over an old file, once with unnamed files and once without.

What the test must pin down: the write's result matches the expectation. On failure the old content "old" stays. On success the content is "new", or the PNG loads with size 300×200. In every case the directory listing, including hidden files, holds exactly the one name. That listing is what catches a stray temporary file. When unnamed files are refused, I also require that the counter is above zero. This proves the writer tried O_TMPFILE first and actually went down the fallback path, and did not skip it by chance.

One thing still needs a look. The writer's opens, through QFile or direct calls, must reach the `open` symbol and not `open64` or `openat`. If they do not, the counter assertion fails loudly, and I would have to wrap those symbols too. The counter assertion is therefore there on purpose, not decoration.

The fix itself lives in the writer. When it needs a named temporary file, it has to pick a name that fits within 255 bytes no matter how long the target's name is. It also has to clean that file up on every failure. The tests of the other picture writer, which leave the old file and nothing beside it when the disk fills, point the same way. I will check that the writer's fallback meets that.